The CLI is getting api download and api ship commands. Like list, they take no positional words and need --account NAME. Each should reject bad lines with the same usage messages as list, naming itself in the message. Today that validation lives only inside runListCommand.

Right now runListCommand checks the parsed CommandLine in three steps. It calls usage(line.error()) when the line is invalid. It complains about the first unexpected positional. It says "list needs --account NAME" when --account is missing. The new api download and api ship commands need exactly the same checks. Copying the block into each handler would let the messages drift apart. So I'm moving it into CliContext::checkAccountLine, which takes the command name for the message. It returns Done when the command may run, and otherwise whatever usage() returns. Because Done is what lets the caller go on, list can simply test the result and return it when it is non-zero. That only works if Done is zero, so I should confirm it.

The header needs a forward declaration of CommandLine, and clicontext.cpp needs to include commandline.h. The usage text also picks up the api lines. Tests should pin down that list gives the same message for each case as before. They should also check that a missing --account names the command that was run.